An empty kept list file (zero bytes) is quietly treated as a good file that simply has no rows. It should count as damaged, like any other unreadable file. Reading it should return a Danish message saying the file is empty and that the list starts empty, and the next change should move the file aside with the usual "beskadiget" note. The test suite should also pass on Windows.

Today both `GemtListe::Indlaes` and `Skriv` skip parsing when the file's data equals `kendtTekst_`, the text this copy last read or wrote. Before anything has been read, `kendtTekst_` is probably empty. A zero-byte file then matches it, so nothing is parsed, no error comes back, and the file is never moved aside. In `Indlaes` I drop the shortcut entirely, so a file that was read is always run through `ListeFraTekst`. I expect that parser already rejects empty text with "Filen er tom.", but that still needs a check. In `Skriv` the shortcut is worth keeping to avoid needless parsing, so I guard it with `!kendtTekst_.isEmpty()`. A real list's text is never empty, so an empty `kendtTekst_` can only mean "nothing known yet". Adding the same guard in `Indlaes` would also work, but always parsing on a load is simpler.

The test writes an empty file and checks that `Indlaes` returns text containing "\n\nFilen er tom.\n\nListen starter tom". It then checks that `Tilfoej` reports "beskadiget" and that the folder holds two entries, the new file and the moved-aside one. Separately, the data-folder test asserts a prefix from `XDG_DATA_HOME`, which does not decide the location on Windows, so I compile that check out there.